The gauge layout helper asks the caller whether the appearance is light, and hands back the scale and indicator colors in its result. That puts appearance in a computation that is otherwise pure geometry, bar colors and texts. Every caller, including tests and benchmarks, must pass a theme flag that has no effect on anything but two colors. I want the layout to depend only on canvas width and value. The window should pick the scale and indicator colors for the current appearance, the same way it resolves its other themed colors. What gets drawn must not change.

Today `layout_gauge(canvas_width, value, is_light)` fills in the width, one bar color per column, five scale numbers, the clamped value, the indicator x, the value text and the status line. It also sets `scale_color` to "#000000" or "#ffffff" and `indicator_color` to "#e74c3c" or "#ff6b6b" depending on `is_light`. In `draw_gradient_bar` the window computes that flag as `current_theme() == "light"` and passes it in. The existing `ColorsFollowTheAppearance` test already confirms that the bar colors are the same for both appearances. So the flag affects only those two strings.

The issue is where the choice lives. Themed colors belong to the window, which knows the current appearance. The core layout has no business hardcoding a light/dark split, and the string compare against "light" is brittle. I considered leaving the parameter and ignoring it, or returning both variants in the struct. Either one keeps appearance in the core type. Dropping the parameter and both fields is cleaner. The window then declares two `kit::ColorPair` constants with the same light and dark hex values and calls `resolve()` on each at draw time. It uses the scale color for the number texts and the indicator color for both the line and the value text. The drawn output stays identical: same colors, same order, same coordinates.

Edge cases are unaffected. The fallback to 450 when the canvas reports a width of 1 or less, the clamping of NaN and values at or above 13 to 13 and values at or below 8 to 8, and the column count of `bar_colors` all ignore the flag. I still need to confirm that `resolve` picks the first member of a `ColorPair` for light appearance. If it does, the pairs are written light-first, matching the old ternaries.

Every caller has to move to the two-argument form. That covers the window, the benchmark's `LayoutGauge` loop and the `form_texts` status-line entry, plus every test call. The header comment and the struct's field comments should be updated so they no longer mention appearance. They should say the window draws with the appearance's scale and indicator colors.

For tests, the existing geometry, bar color, indicator and status-line cases stay as they are, only without the flag. `ColorsFollowTheAppearance` goes away, because the layout no longer carries colors. The theme-dependent colors now sit in the window code, so the core tests have nothing left to pin. The remaining tests still fix the fifths-of-width scale positions at y 15, the 450-wide fallback with indicator at 458, one color per column from "#00ff00" through "#ffff00" to "#ff0100", and the NaN status line showing 13.00.